Lists need a "№" column that shows each row's 1-based position among the rows currently visible. Today the only way to get one is a calculated field filled in onCalcFields, which goes stale once a filter hides rows. The number should follow the view: after filtering, the last visible row should read as the count of visible rows. Separately, closing a master dataset currently closes its details too. The detail should stay as it is and pick up the master's current row when the master reopens.

Right now a record number can only come from a calculated field written inside onCalcFields. calcRow has no idea which position it is computing, and the value is stored in the row's cells. So the number is fixed at open or post time and never tracks a filter. The plan is a Field::rowNumber flag whose value is computed on every read. In currentValue it returns m_cur + 1, or the calc position + 1 while inside onCalcFields. In rowValue it returns row + 1, where row is the view index, so it reflects filtering. buildFields and the no-query path in open both force a rowNumber field to be calculated and read-only, so it never binds to a query column or accepts writes. calcRow gains a position argument, saved and restored around the handler the way m_calcRow already is, and exposed to handlers as calcRecNo(). That lets handlers keep computing their own RecNo.

Deriving the number from stored cells can't work under filtering. Computing it from the view index at read time is cheap and always current. One limit: the position passed to calcRow in open is the raw row index, before rebuildView runs, so it probably matches view order only when no filter is set.

For master-detail, close() currently cascades a close to every detail. I'm dropping that loop and updating the setMaster comment to match. The detail then stays open and follows the master once the master opens again. The tests should check several things. N matches the current position. rowDisplayText(1, N) reads "2". Under a filter keeping id > 11, last() gives N == 3. After goods.close() the aliases detail is still open, and after goods.open() it lists the master's row.